Several post-processing passes redo work on every pixel that depends only on per-frame settings. Colour correction applies pre-add, multiply, power, post-add, post-multiply and saturation one step at a time, even when the power is 1. Tone mapping carries its sharpening path even when sharpening is off. FXAA reads its whole neighbourhood through a filtering sampler and has no texel size from the CPU. These are full-screen passes, so the waste is paid on every frame. Make them cheaper without a visible change: each result must stay within 60 dB PSNR of the current output, with the same settings for users.

applyColorCorrection currently hands the shader the raw settings: gPreAdd, gMul, gPow, gPostAdd, gPostMul, gSaturation, plus gMin, gMax, gPreview, the region and gScreenSize. Every pixel then rebuilds the whole chain from those values. Probably it runs add, multiply, power, add, multiply, then a blend toward luminance. All of the arithmetic around the power is affine, and its coefficients are fixed for the frame. So I can fold it once on the CPU and have the shader do a multiply-add, a power, and three dot products.

Before the power, (c + preAdd) * mul becomes c * mul + preAdd * mul, so I send gMul and gPreAddMul. After the power, y = x * postMul + postAdd * postMul. Saturation is s * y + (1 - s) * lum(y). Because lum is linear, this gives a 3x4 map. Row i has (1 - s) * luma_j * postMul_j in column j, plus s * postMul_i on the diagonal. Its offset is s * post_i + (1 - s) * Σ luma_j * post_j. I pack each row as a Float4, xyz for the matrix and w for the offset, and send them as gLevelsR, gLevelsG and gLevelsB. The luma weights must be the Rec. 709 ones that the shaders' luminance uses. If they differ, saturation shifts hue slightly and the folding no longer matches. gMin, gMax and gPreview still go through unchanged.

The power is the one truly non-linear step. When every channel's pow is exactly 1 it does nothing, so I want a variant without it: PS when all three powers equal 1, and PSPower otherwise. The test compares with != 1.0f, so any user-set power, however close to 1, takes the powered path and its output is not changed. Doing the same selection per pixel with a branch would leave the cost in place. Tone mapping gets the same treatment. When toneMapping.sharpen is 0 it uses the plain mainPS, and otherwise mainPSSharpen. Both programs receive the same constants, so the ConstantWriter chain stays shared and only the program reference changes.

For FXAA, the 3x3 luma neighbourhood reads sit on texel centres, where point and bilinear sampling agree. Binding the source a second time with pointClamp lets those reads skip filtering. The edge walk keeps linearWrap, because it deliberately samples between texels. gTexelSize is computed from source->width() and source->height(). A null source yields zero instead of dividing by a missing size, which matches how the rest of the function tolerates a null source.

The new programs have to exist everywhere programs are enumerated. The tone-mapping and colour-correction blocks get the extra PassProgram members. programs() lists them, so its count goes from 31 to 33. init() loads both next to their siblings. The colour-correction shader file has to provide PS and PSPower reading the new constants, and the tone-mapping file has to provide mainPSSharpen. Those files still need a look, because stale constant names like gPostAdd or gSaturation would simply stop being set.

Testing should pin down two things. First, every program compiles and the GPU smoke test reaches both variants: sharpen set to 0.5 for the sharpened tone mapping, and pow.y set to 0.8 for the powered colour correction, each reset afterwards. Second, the folded math matches the old step-by-step shaders within the 60 dB PSNR bound used for CPU-side precomputation. That includes saturation other than 1 with non-trivial post-add and post-multiply, where an error in the off-diagonal terms or the grey offset would show. FXAA should be compared against a copy of the old all-filtered shader, where point reads at texel centres should stay within the same bound.